The generic text-parsing layer (section lists, documents, parse errors, token streams and trim helpers) sits in a top-level `sections` directory with its own `sections` namespace. The rest of the code lives under `src/`. The multi-song track entry types sit in a `multisong` directory whose name no longer fits what they are. I want the text layer brought under `src/text` with a matching `text` namespace, and the track entry types kept under an `entries` directory. Include paths and qualified names should then read consistently. Behaviour must not change at all.

The track sections header declares `TrackSections`, which holds nine `sections::SectionList` members, one per header word from "Songs" through "Reverb". It also declares `try_parse_into`, which returns `std::expected<sections::SectionAnswer, sections::ParseError>` and takes a span of `sections::Instance`. `TrackDocument` is an alias for `sections::Document<TrackSections>`. The two checkers, `check_meta_directives` and `check_section_preambles`, return `std::expected<void, sections::ParseError>`. The includes pull the generic layer from `sections/...` and the entry types (layer, motif, reverb_preset, snapshot, subtitle, wave) from `src/track/multisong/...`. Those are the only places the old names appear here.

Nothing is broken in behaviour. The issue is layout. The shared parsing library is the odd one out at the top level, while song, track, render and synth all live under `src/`. "multisong" describes how the entry files came to be, not what they hold. The new render code already includes `src/text/file.hpp` and `src/text/result.hpp` and uses `text::fail`. So the text layer has to move to `src/text` with namespace `melodrome::text`, or that code will not build.

I could leave a namespace alias `sections = text` or forwarding headers under the old paths to ease the move. I'd rather not. The code is all in-tree, and a half-migrated state invites mixed spellings. A straight rename of every qualifier and include path keeps one name for one thing. Inside `namespace melodrome::track`, writing `text::` resolves to `melodrome::text`. I need to check that no local identifier named `text` shadows it in these translation units. For example, the `StringHash` in render uses a parameter called `text`, which is harmless because it is not in a scope that uses the namespace qualifier.

Other places need the same treatment. The track sections implementation needs its `using` declarations, `parse_into` template and `trim`/`trim_start`/`find_space_at` calls moved over. The song parser header's `parse_jump_clauses` takes `text::TokenStream` and `parse_song` returns `text::ParseError`. The other parsers, the build files that list source paths and include directories, and any tests that include `sections/...` or `multisong/...` probably need updating too. I'll grep for both strings once the move is done. The header's doc comments mention header words, "@import" and the "{prefix}::{name}" form, not paths, so they stay as they are.

No behaviour moves, so the existing parser and render tests are the pin. They should pass unchanged once their includes are updated. Two checks matter most. The nine header words must still dispatch to their lists exactly. Prelude directives other than "@import" must still fail with the same message. A clean build with no leftover `sections::` or `multisong` references confirms the rename is complete.